The GUI classes still carry cryptic names such as TPlexwarpF, TSelectedLMsF, TAlphaF, TAvailableStylesF, TlmkAbtF and TlmkLstF, which say nothing about what each window does. They should get descriptive names so the code reads clearly, with no change in behaviour.

The landmark selection dialog header declares TSelectedLMsF, which takes a TPlexwarpF& and keeps it in main_. TPlexwarpF is the main window, and TSelectedLMsF is the dialog that checks or unchecks landmarks and hands the selection to ChangeLandmarkSelection. The names say none of that. I'm renaming them to LandmarkSelectionDialog and MainWindow. The forward declaration, the constructor parameter and the member type change together. The public interface (Items, Selection, nChecked) keeps its members and signatures.

This is a rename only, so the Qt object names used by FindForm, such as "SelectedLMsF" and "lmkAlphaF", stay as they are. Lookups and any saved window state keep working. Every other use has to follow: the definitions in the implementation file, the connect to OkCommand, the construction in MainWindow::OpenLandmarkSelection, and the tests' qobject_cast and fixture member. The sibling classes get the same rename (AlphaDialog, StylesDialog, ProgramAboutBox, ReportWindow, SettingsStore). No new test is needed. The existing MainWindowTest cases should build and pass unchanged apart from the type names.